Copying between two audio objects with different sample rates fails today with a "not implemented" error. A copy from a 22050 Hz mono source into a 44100 Hz stereo memory sink should instead succeed: it should produce the converted audio, with the length scaled by the rate ratio and the channel count adapted. The destination must still be marked done afterwards.

In copyRange, once lastFrame and frames are worked out, a source rate that differs from the destination rate makes the function bail out through endCopy with QV_NOT_IMPLEMENTED. The same-rate path calls checkRoom for frames times the destination channel count before it copies anything. I want the different-rate branch to hand off to resample(), which, going by its contract, also maps one channel to two or two to one. So the copy covers rate and channel count together, and the result still goes through endCopy so that done gets set.

Before resampling I reserve room the same way the direct path does. The output frame count is roughly frames times the destination/source rate ratio, so I reserve ceil of that times the destination channels. I compute the ratio as a double and only reserve when it is positive and finite, which covers a zero or odd source rate. If the reservation fails, I end with that error. The existing test expected 8 for this case. It should now expect 0 and 400 samples: 100 mono frames at 22050 Hz become 200 stereo frames at 44100 Hz. It should also check that the destination is still marked done.